The platform window interface is gaining clipboard access: putting text on the desktop clipboard and asking for its text, which arrives later as an event. The headless test window has to implement both. Without that it cannot stand in for a real window, and tests cannot exercise copy and paste in text fields.

The headless window already records what is done to it for the tests: the cursor, key input and drop-target state. It also queues events in m_Events for NextEvent to hand out. It has no clipboard. The interface's contract is that a request for the clipboard text is answered later by a kClipboardText event carrying the text, with empty text meaning none. I want the headless version to behave that way too, so the frame's asynchronous paste path gets tested as it really runs and not through a shortcut.

I keep one string in the file's anonymous namespace, shared by every headless window, the way a desktop clipboard is shared. It is touched only from the user-interface thread, so it needs no lock. SetClipboardText stores the text. RequestClipboardText pushes a kClipboardText event at the back of m_Events, so it is answered at once but served after the events already pending, which keeps the ordering realistic. A static ClipboardText lets a test read what a copy wrote. Tests should cover copy then read, and a request queued behind earlier events. With nothing set, the request should come back as an empty answer.